The platform layer has owning handles for iconv, SQLite and file descriptors, but none for OpenSSL objects. The upcoming certificate decoding and RSA key-container work has to hold many kinds of OpenSSL object: library contexts, X.509 certificates, names, stores, BIOs, ASN.1 values, bignums, EVP key and digest contexts, PKCS #7 and PKCS #12 structures. Without an owning handle, every caller would have to free these by hand on each error path. That invites leaks, and for key bignums it risks leaving secrets in memory. We want each of these types to be held with automatic, correct cleanup, in the same style as the existing handles.

The handles header currently forward-declares sqlite3 and sqlite3_stmt and pairs them with SqliteDeleter, which has one operator() overload per type, plus the UniqueSqlite and UniqueSqliteStatement aliases over std::unique_ptr. The Certificate decoder and the RSA key material functions that are coming next both run on OpenSSL. They will create and tear down many object kinds within a single function, often with early returns on failure. Ownership of those objects needs to be fixed before that code gets written.

I'll follow the SQLite pattern and write one OpensslDeleter with an overload per struct, plus one alias per type. The alternative is a deleter struct per type, or a template taking the free function as a parameter. One overloaded deleter keeps the header short, and the aliases read the same way the SQLite ones already do. The header must not include OpenSSL. Every file that includes handles.h would then pull in OpenSSL headers. So I forward-declare the underlying struct tags, as OpenSSL's types.h names them. Their spelling is mixed: x509_st, X509_name_st, X509_req_st, BASIC_CONSTRAINTS_st, PKCS12_st. These must match OpenSSL's typedefs exactly. Otherwise the declarations name a different incomplete type, and code that passes an X509* into a UniqueX509 will fail to compile. A test that converts real OpenSSL pointers into each alias would catch a misspelling.

The definitions live in the .cc file, which includes the OpenSSL headers. Each overload calls that type's own free function. All of the OpenSSL free functions accept null, so unlike the SQLite overloads these need no null check. I'll note that in a comment.

A few choices need care. Every string-like ASN.1 type is the same asn1_string_st struct, so a single UniqueAsn1String covers INTEGER, OCTET STRING, TIME and the text strings, and ASN1_STRING_free is right for all of them. I'll say so in the header so nobody looks for separate aliases. Bignums will hold RSA private components, so the deleter uses BN_clear_free rather than BN_free, and the alias comment says that. For BIOs I choose BIO_free_all, so that freeing the top of a chain releases the whole chain. The catch is that a BIO pushed onto another BIO's chain must not also be held by its own handle, or it gets freed twice. Callers need to release the inner handle when they chain. The library context uses OSSL_LIB_CTX_free. That requires OpenSSL 3, which matches the key code's plan to run in the component's own OpenSSL context. The build probably already targets 3.x, but I should confirm that.

Beyond the two handle files, the build has to link the platform library against libcrypto, if it doesn't already. Existing includers of handles.h should see nothing new at global scope except the extra forward declarations. Those can't clash with OpenSSL's own declarations, because redeclaring a struct is legal.

Tests should construct each alias from a freshly allocated object and let it go out of scope cleanly, ideally under a leak checker. They should also confirm that a null handle destroys without trouble, that an ASN1_INTEGER and an ASN1_OCTET_STRING both fit UniqueAsn1String, and that a chained BIO freed through its head releases the whole chain.